The button rows in the guest order screens are each assembled by hand. Every panel keeps its own parallel arrays of captions, hints and member-function pointers, and runs a loop to create, connect and add the buttons. In the line editor this takes a pair table, a pointer-to-member array and an index loop just to build five buttons. The rows should be declared in one readable list, so each caption sits next to its hint and its click action. Adding or reordering a button should be hard to get wrong, and every panel should build buttons the same way.

Today GuestLineEditor::buildLineButtons keeps a captions array of caption/description pairs and a separate array of member-function pointers (saveLine, resetLine, newLine, editLine, deleteLine). It walks them by index with std::size, calling GuestWidgets::button and connecting clicked to actions[n]. Nothing makes the two arrays stay the same length or in step, and the same pattern is repeated in the article and participant panels, with small differences each time. I'll replace GuestWidgets::button with a helper, addButtons. It takes the target QBoxLayout, a context object and an initializer list of Button entries, each holding a caption, a description and a std::function action. It creates, configures, connects and adds each button, and returns the buttons in order so callers can still tweak widths or keep pointers. Here each action becomes a lambda that calls the slot. That keeps the slots as they are and lets signal-emitting panels use the same shape. With the loop gone, the <iterator> include can go too.

The behaviour should stay the same: same captions and order, UTF-8 decoding (the umlauts matter), no auto-default, tab-only focus, and the description as both tooltip and accessible name. An empty description must still set neither. Passing this as the context keeps the connections tied to the editor's lifetime. A test should find each of the five buttons by accessible name, check their left-to-right order, and check that clicking each one triggers its own slot.